The asset generator repeats itself in several places. The four flame colours, listed from the edge in to the heart, are written out separately in each routine that paints fire. The wall and the floor each carry their own hand-written loop that scatters lighter and darker pixels from a fixed seed. The texture generator and the sound noise source each have their own copy of the same xorshift step. Each repeat can drift out of step with the others. I want one definition of each thing, and I want every build to keep producing exactly the same pixels as it does today.

In this file, Tongue and DrawFlameDrop each build a local four-entry array holding kFlameOuter, kFlameMid, kFlameInner and kFlameCore, and then index it by layer. Wall and Floor each set up a Dice with a fixed seed and loop a set number of times. In every pass the loop picks an x and a y inside a square and puts a pixel scaled darker or lighter than the base colour, choosing by the parity of a third roll. Wall uses seed 0x0057A11, 60 specks, a start of 5, a span of 22, and factors 0.86 and 1.1. Floor uses seed 0xF1002, 26 specks, a start of 2, a span of 29, and factors 0.88 and 1.12. Apart from those numbers and the base colour, the two loops are the same.

For the flame colours, the palette header is the natural home, because it already defines the four individual colours. A single constexpr array there, ordered from edge to heart, lets both painters index it directly, and a future flame shape cannot get the order wrong. I keep the individual constants, since other code probably still uses them. kFlameEdge is not part of the layer set.

For the specks, I add a small helper in the anonymous namespace. It takes the canvas, the seed, the count, the first coordinate, the span, the base colour, and the dark and light factors. The order of rolls has to stay exactly as it is now: x, then y, then the parity roll, in every iteration. The modulus also has to stay on the span, so it is 22 for the wall and 29 for the floor, not span minus one. Under those conditions the output is unchanged. I considered passing a Dice in rather than a seed, but both callers only ever start fresh from a constant, so a seed is simpler. The chips that Wall strokes afterwards stay where they are.

Across the other files, Roll and Unit move out of the canvas code into a shared dice header, and the canvas header includes that header. The synth's NoiseSource is the same xorshift with a different zero-state default, and it gets replaced by Dice, with NextNoise reading Roll. One point needs care here. The fallback for a zero state was 0x2545F491 for noise and 0x9E3779B9 for dice. Every caller I know of passes a nonzero seed, such as 0xB0B09 or the drum seed, so the fallback should never fire. Even so, the drum seeds need a look to confirm that none of them can be zero. If one can, the sound would change.

The figure code also folds the struck pose into the shared drawing routine, and the sound effects gain a strike helper and a slide description. Those changes are independent of this file, but they ship together. The new dice header has to provide Dice, Roll and Unit with the same meanings they have now, and every includer of the old declarations has to keep compiling.

The strongest test is byte-for-byte equality. The wall, floor, flame tongue and flame drop images, along with the burst and drum samples, should match what they were before. A golden hash of each generated asset works well for this. It should also pin down that kFlameLayers has index 0 as the outer colour and index 3 as the core, and that a speck never lands outside the square starting at first and running span pixels wide.